Importing a VIDEO_TS or AUDIO_TS folder refuses to run unless the track's folder is empty. So a caller must empty the track first, and only then learns whether the host folder has DVD files and whether they can all be read. A failed import leaves the track emptied for nothing. Callers need a way to check the host folder exactly as the import would read it, before anything on the volume changes.

Today tk_importvideots and tk_importaudiots end up in importTsFolder. It refuses with TK_ERR_NOT_EMPTY if the track's VIDEO_TS or AUDIO_TS already holds files. Only after that does it find the DVD folder with dvdFilesFolder and build a scan filter that takes only DVD files. A caller that empties the track first can still be refused afterwards because the host folder is missing, holds no DVD files, or has an unreadable entry such as a broken link. I'll add a read-only entry point, tk_checkimportts, which routes through readVolume and uses a volume-level checkTsFolder. It does not ask whether the track's folder is empty, and it scans the source with scanHostTree instead of copying it.

So that the check cannot drift from the import, I'll move the track lookup, the folder discovery and the DVD-only filter into a shared helper that both use. The check also has to honour the track's LoadHiddenFiles setting the way the copy probably does. I'll map a stopped scan to TK_ERR_INTERRUPTED and other scan failures to TK_ERR_HOST_PATH. I'll declare the new call in the public header next to the import calls. The test should import once and then check several folders: a folder with DVD files directly, one with a VIDEO_TS subfolder, a plain folder, a missing one, and one with a dangling link. It should confirm the right verdicts and messages, and that the volume's contents are unchanged afterwards.